Icons are turned into RGBA pixels in two places today: the page-picture description and the GTK pixbuf builder. Each has its own loop, and the two handle transparency and scaling differently. I want one routine that both use, so icons look the same everywhere and the code is no longer duplicated.

In DescribePictures, the code currently walks each 32-pixel icon through IconRowsOf and IconPixel and writes r, g, b, a into a static buffer. The GTK IconPixbuf does its own nearest-neighbour scaling with IconInkIndex and kVgaColours, writes only the opaque pixels, and leaves the rest to NewPicture's initial fill. These are two copies of the same job with different transparency handling. I am moving the work into a shared DrawIconRgba(iconId, size, pixels, stride) in media/icon_rgba.h. Here I call it at kIconSize with a stride of 4 * kIconSize. GTK passes the pixbuf's own rowstride, because pixbuf rows may be padded.

The GTK side also needs a shared upper bound, kLargestIconSize. IconPixbuf rejects sizes above it, and ProgramIconSizes derives its factor limit from it instead of using a local constant. The new routine probably has to write every channel, alpha included. I should check whether it writes transparent pixels itself or still relies on the caller clearing the buffer, since this static buffer is reused across icons. A test should check that the shared routine gives the same RGBA output as IconPixel at native size, that upscaled output matches, and that padded strides are respected.